The heroes screen has no working top bar. The strip can only be scrolled with buttons that need arming, and there are no arrow-key scrolling, Switch or hero counter controls. The Name button sits in an odd spot. The inherited Back button also reaches into the strip, so a press on the last strip cell can land on Back instead. Players need to reach heroes in far places, move them, see the counter, and have Back and the strip cells not steal each other's clicks. Tests should lock this in.

Right now the heroes screen inherits the player screen's Back button. Its rectangle starts at y 6 and is 32 high, while the strip starts at y 30, so its lower edge overlaps the strip's last cell. The screen's only own button is the hero's Name button, handled by ClickNameButton at a fixed spot. Scrolling the strip goes through the armed scroll path. I'm giving the screen its own row of buttons: four scroll buttons, Switch, Count, and the hero's Name, placed lower at 484,180. Back gets its own 100-by-30 rectangle that ends at the top of the strip. Hit tests in the strip area then fall through to the cells.

The unit tests need to pin the boundaries. A press at 750,35 must miss the buttons (ClickButtons returns 0), and HeroStrip::CellAt must give the last cell there. A press at 750,15 must hit Back, and Back must report the same pressedId, kPlayerBack, that the player screen's code already acts on. Name must be hit only while a member is shown. Count acts on release over the button, or at once if the cursor has left it. An untouched InputDevice should therefore make ActOnHeroButton act immediately. It should return kHeroCounter, set countShown, and clear strip.selectedPlace, because showing the counter puts the chosen hero away.

For the arrow keys I'd rather call ScrollBy directly than go through the armed scroll, since a key press is already a discrete step. The test should confirm it works with scrollArmed at zero. It should also check that ScrollBy stops at offset 0 going back and at kLastFirstPlace going ahead, with stripOffset matching the first place times the cell size. The end-to-end test that clicked the old Name position has to move to the new one. A new scenario should cover scrolling to far places, Switch, Count, and writing the place back.